When a check raises an error condition, it gets back a pointer to the registry entry and fills in values through it. Raising the same error code for other objects can invalidate that pointer, so values land in freed memory or go missing. Returned entries must stay valid while further entries of their code are added.

Today the registry keeps each error code's entries in a std::vector<ErrorEntry>. They are ordered by object address, with the controller first. create finds the insertion point with find_if and inserts there, then hands back an ErrorEntry pointer. An insert into a vector may reallocate, and even without reallocation it shifts every later element. So a pointer handed out earlier can dangle or point at a different object's entry once another object raises the same code. Reserving capacity would only move the limit. I switch the mapped type to std::list<ErrorEntry>, which keeps each element's address when others are inserted and still preserves the order.

The declaration in create needs the new type. A test that indexed entries[0] has to use front() instead. Other users that index or take sizes probably need a look. I add a test that raises one code for about forty fresh tiles, placed before and after the first one in address order. It checks that find returns the same pointer and that a stat written through it reads back.